Several GL test fixtures copy the same boilerplate in SetUp: they create a square render-target texture and then build an OpenGL ES context from it. The copies should be consolidated into one shared place. That way each fixture states only its size, and any later change to target creation is made once.

Right now this fixture's SetUp does it all inline. It calls TQuillonTexture::Create, sets the size to kSize by kSize, applies the RenderTarget style and calls InitializeTexture. Then it asks TContextManager::CreateFromTexture for a context with no multisampling, releases the result and resets Context through a dynamic_cast to TQuillonContextOpenGLES. The same sequence appears nearly word for word in several other test files. One of them wraps it in its own MakeTexture and MakeContext helpers and returns nullptr when the cast fails.

I'll move both steps into a shared support header: one function builds a render target from a size, and one builds a typed context from a texture. Every fixture then makes two calls. The context helper has to handle the failed-cast case cleanly. It returns null without leaking the released object, so that ASSERT_NE(Context, nullptr) still catches a mismatch. One fixture stores a plain TQuillonContext, so the return type needs to convert to that as well. Existing tests should pass unchanged.